When the disk fills while a document is being printed to a PDF file, the truncated file still replaces any earlier file of the same name, and no error is shown. The earlier file should stay intact, the partial file should be removed, and the user should see a clear error message.

In FinishDocument, once the document is finished and a final path is set, the code renames m_partPath over m_finalPath using one std::filesystem::rename. That rename keeps an older file safe from a half-written one only if something has already confirmed that the part file is whole. The PDF writer does not report a failed write, so on a full disk a truncated part file is renamed into place without any error. I can't rely on a return value from the writer. The only evidence is the file itself, so before the rename I check that m_partPath ends properly with the PDF trailer "%%EOF". For that I use CheckWrittenFile from common/file_write, the shared header that the other writers are also moving to.

If the check fails, I remove the part file so nothing is left next to the target. Then I throw PrintError with message 5957, the same text the settings writer uses, together with m_finalPath and the failure put into words by SystemErrorText. The earlier file is never touched. A test should fill the disk partway through writing the PDF and then confirm three things: the old file is unchanged byte for byte, no part file remains, and the error message names the path.